When an xlsx workbook contains sheets that are not worksheets (chartsheets, macrosheets, dialogsheets), saving it back breaks things. Defined names scoped to one of those sheets are silently dropped. The kept sheets lose their place among the worksheets in the tab order. Macrosheets and dialogsheets, whose parts are copied through untouched, can end up pointing into a shared string table that no longer holds their strings. Round-tripping such a workbook should keep these names, the original tab order and the strings those sheets rely on, so that files from older Excel workflows still open correctly.

Right now `readXlsxWorkbook` walks the `<sheet>` entries. It turns each worksheet into a model sheet and stashes the raw XML of every other kind in `origin->otherSheetEntries`. Alongside that it fills `sheetIdByEntry`, holding the model sheet id per entry and 0 for the other kinds. That vector serves two purposes: mapping `activeTab` to a sheet, and resolving `localSheetId` in `readDefinedNames`. There, a 0 counts the same as an out-of-range index, so a name scoped to a chartsheet or macrosheet hits `continue` and vanishes. The kept entries are also just a flat list with no record of where they sat, so the writer can only put them in one fixed place relative to the worksheets.

I replace the plain id vector with a small per-entry record, `SheetEntryTarget`. It holds either the model sheet id or the index of the entry within `otherSheetEntries`. A nonzero `sheetId` means "worksheet". Otherwise `otherEntry` is meaningful, which is why index 0 is fine there. `readDefinedNames` then drops a scoped name only when the index is out of range. It stores either `scopeSheetId` or a new `scopeOtherEntry` on `KeptDefinedName`, and the aggregate initializer gains the extra `std::nullopt`. I considered mapping other entries to synthetic ids in the same vector, but those would collide with real sheet ids and confuse the `activeTab` lookup. With the record, `activeTab` still reads `.sheetId`, so an active non-worksheet tab still falls back to `workbook->sheet(0)` exactly as before.

For ordering, each kept entry now stores the id of the last model sheet seen before it, tracked in `lastSheetId`. An entry before any worksheet gets 0, meaning "at the front". Anchoring to a sheet id rather than a raw position survives the user reordering, adding or deleting worksheets. If the anchor sheet is deleted, the writer has to decide where the entry goes. That needs a look on the writing side, and the most natural choice is probably to fall back to the previous surviving sheet or the front.

Macrosheets and dialogsheets are copied through byte for byte, and their cells can index the shared string table. The writer rebuilds that table from the model, so indices can shift. When any entry is of kind `xlMacrosheet`, `xlIntlMacrosheet` or `dialogsheet`, I intern every shared string in its original order into `workbook->strings()` and record the handles in `origin->keptStringTable`. The writer can then emit those strings first, at the same indices. Chartsheets don't set this, since as far as I can tell their parts don't refer into the shared string table. The interning happens after the sheet loop but before defined names and the other-part pass.

Other files must follow. The element type of `otherSheetEntries` becomes a pair of XML and anchor id. `KeptDefinedName` gains `scopeOtherEntry`. `XlsxOrigin` gains `keptStringTable`. The writer has to interleave kept entries after their anchor sheet, compute `localSheetId` for names scoped to kept entries from their final position, and seed the shared string table from `keptStringTable` when it is nonempty.

Tests should cover round-tripping a workbook with a chartsheet between two worksheets and a defined name scoped to it. After save, the chartsheet should stay in the middle and the name should keep a `localSheetId` pointing at it. A kept sheet placed first should stay first. A macrosheet workbook should keep its original shared string indices after the worksheets' strings are edited. And a name whose `localSheetId` is past the last entry should still be dropped.